The interpreter loop checks the trap word before every single instruction, even though the word is almost always zero. That check is extra work on the hottest path. Dispatch should cost nothing extra when no end is requested and no line or count hook is set. Ending a run and firing hooks must still behave exactly as they do now.

Right now DISPATCH loads g->trap, branches to the trap label if it is non-zero, and otherwise fetches the next instruction and jumps through disptab. My plan is to keep two label tables. One is the normal disptab. The other is a 64-entry traptab in which every slot goes to the trap label. The global state holds both tables in looptables, plus a dispatch pointer that points at one of them. DISPATCH then indexes g->dispatch and never tests anything. vm_updatetrap already computes trap, so it can also choose the table right there. The tables are static locals inside vm_execute, so only vm_execute can reach them. That means the entry code has to fill in looptables and pick dispatch from the current trap value. Otherwise a trap set before the first run would be lost.

There is one subtle point. By the time control lands at trap, DISPATCH has already fetched an instruction and advanced pc. The trap handler has to step pc back by one so that the checks see the right instruction and the fetch happens again afterwards. Tests should cover three things: a stop requested while the loop is running halts it, line and count hooks fire on the expected lines, and clearing a hook brings back ordinary dispatch.